Two server-side test fixtures, KatalogArchiwumTest and ArchiwizacjaNaSerwerzeTest, each declare the same long set of members: catalogue, test clock, runners, zip, messages, log, view, pre-task steps, task state, formats, program list and archiving input. Any fix or addition to that environment has to be made twice, and the copies can drift apart. The fixtures should share a single definition of this environment.

Today both fixtures inherit only ::testing::Test and each declares its own copy of the same members. These include KatalogDlaSerwera katalog, ZegarTestowy zegar fixed at 5 March 2024 07:30, SystemowyUruchamiacz uruchamiacz, the obserwowany wrapper built around it, ZipLibzip, KomunikatyTestowe, Dziennik, WidokZadaniaTestowy, KrokiPrzedZadaniemTestowe, StanZadan, Formaty with "HH:mm:ss", ListaProgramow and WejscieArchiwizacji. I want to move these into one support class and have each fixture inherit it protected. That way SetUp and the test bodies keep using the same member names with no edits. Composition would force every access to go through a prefix, and inheritance keeps the bodies as they are.

Order matters here because obserwowany holds a reference to uruchamiacz. In the new class uruchamiacz must be declared before obserwowany, as it is now. The base is constructed before the fixture's own members, so the fixture-specific ones stay behind: uruchomieniaGbak, przezSerwer and biuro. I still need to check that nothing in SetUp depends on initialization order between those members and the shared ones. The existing tests in both fixtures should pass unchanged, and that is the check.